When a list entry is a bare program name such as "notepad" that the list's folder lacks, running it and drawing its icon find the program in different ways. A program registered only under App Paths gets an icon but no program when run. Both should find the same program.

Today the run planner's PlanTarget passes SearchedProgram(expanded) to Open for a bare name. SearchedProgram only calls SearchPathW with a fixed 32768-character buffer and returns empty when nothing is found or the answer does not fit. The icon lookup has its own OnSearchPath. That function grows its buffer until the answer fits, and when the search path fails it reads the default value of the App Paths key under HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE. It appends ".exe" to the key name only when the name has no dot. It strips quotes from the value, expands variables and accepts the result only if it is an existing file. So the two disagree for App Paths programs. I could copy the registry step into the planner, but a second copy would drift again. Instead I move OnSearchPath into the paths module as FindBareName, and both callers use it. The icon file then no longer needs the registry header. The paths source does need that header, plus <optional>.

While I am there, the shell code has two hand-written CompareStringOrdinal wrappers in one file: a path comparison and a less-than for PathLess. A third file has its own equality check. I make these shared as SameText, TextLess and SamePath, keeping the ordinal, case-insensitive comparison. Tests should pin down a name found only through App Paths, with HKCU winning over HKLM. They should cover a dotted name that gets no ".exe" added, and a quoted value with variables. They should check that the empty result still comes back when nothing is found. For SamePath, they should check that "." and ".." and case differences compare equal.